Today a language file whose "SubFolder" entry is present but blank gets no help sub-folder at all. The wanted rule: a blank "SubFolder" falls back to the file's "Title", under the same check, so the name must be one plain folder name with no path parts, "." or "..", and no control characters. A file without the key still gets none. Two related fixes: RdStr(key, def) with no language loaded should return the key, not the default. The misspelt "Connectoins" section should be named in one shared place, so no caller drifts from the spelling the files use.

SubFolderOf reads "SubFolder" from [LngTranslation] with an empty default, trims it, and rejects empty, ".", "..", and anything with a slash, backslash or control character. Because the default is empty, a missing key and an explicitly blank key end up the same, so I cannot fall back on blank alone. I will read "SubFolder" with the ini's own FileName() as the default. A missing key then returns the full file name, which is probably a path with a separator and so fails the plain-name check. Only a value that trims to empty goes on to "Title". I am moving the validation into a helper, PlainFolderName, so the title passes exactly the same check, trimming included. The header comment for LngSubFolder needs the new rule.

For the section name, several places spell out QStringLiteral("Connectoins") on their own: the XModem section, the port-in-use texts, the ports listing, LngTranslation_Connections, the device list window and the hotplug watcher. One accessor declared in the header and used by all of them keeps the odd spelling identical everywhere. I am keeping the spelling because the language files use it.

RdStr(key, def) returns def when no file is loaded. Its one-argument sibling returns the key in that case. I am making the two-argument form return the key too and updating its header comment. Any caller that relied on seeing def with no file still needs a look.

Tests should cover these cases. A blank or whitespace-only SubFolder, including a tab, takes the trimmed title, and non-ASCII titles work. Titles like "../../etc", "en/help", "C:\Help" or ".." give an empty name. A file with no SubFolder key stays empty. The old "SubFolder=" → "" case changes meaning and leaves the plain-name test. NothingLoaded expects the key from the two-argument RdStr.